Saving an opened MSPDI project throws away anything the writer does not model: unknown elements, and records that were never edited, come back rewritten or missing. The save should carry the file's own text forward, so untouched parts stay as they were and only real edits change. The parse step must therefore keep the opened text with the project.

Right now readWith takes a string_view, and the default path calls mspdi::readProject(text) on that view. The parsed project has no hold on the source string, and the caller's std::string goes away once parsing ends, on the same thread or on the worker. For the save to write the file's own values back (the mspdi/carry.h work, with takeAsOpened at load and writeProjectFile reporting what it dropped), the project has to own the text it came from. Copying a whole project file on every open is waste when parse already holds the string by value. So I'll make readWith take std::string&& and move it into readProject. A custom reader keeps its current signature and just sees the named string as an lvalue. In SameThread mode I move text into readWith. The worker lambda captures text by move, so it has to become mutable before it can move from its capture. Moving there is fine because the lambda runs once.

Probably readProject now needs an overload that takes std::string&&. I should check that a string_view call elsewhere still resolves the same way. A test should open a file with unknown elements and save it without edits. The output should keep those elements. After an edit, the fidelity sentence should name only the newly dropped names.